When a parameterized test over the built-in skins fails, the test output shows the skin parameter as an opaque dump of raw bytes. That makes it hard to tell which skin broke. The failure messages should name the skin by its folder so the failing case is obvious.

The test file keeps a builtInSkins table of TBuiltInSkin entries. Each entry pairs a skin folder path under VESPIRA_SOURCE_DIR with its packed .vpk file, and the table probably feeds a value-parameterized test. TBuiltInSkin has no printer. For a struct like this, gtest falls back to printing the object's bytes, so a failure report does not say which skin was involved. gtest looks up a free function PrintTo(const T&, std::ostream*) by argument-dependent lookup. Defining one next to the table, writing skin.Folder, is the least intrusive fix. An operator<< on the struct would also work, but it would leak test-only formatting into whatever header defines TBuiltInSkin.

The folder path is enough to identify the entry. It is probably unique per skin, though that still needs a look. For ADL to find the function, it has to live in the same namespace as TBuiltInSkin, so I need to confirm where that type is declared. No behaviour is asserted here. The check is simply that a failing case prints the folder path instead of bytes.